Several pattern matchers step through a knowledge file's records in the same way: a position in the base store plus one position in each of the seven orientation stores. In this file that bookkeeping is a private struct, set up and advanced by hand in three places. Another analysis file repeats it with plain arrays. Each copy has its own starting logic and stepping loops, so one can drift from another unnoticed. I want a single shared way to start at a file's first record and step past a record, used everywhere. Every matcher must return exactly the same matches as it does now.

Right now `matchOffsetPatterns`, `matchCornerPatterns` and `matchAreaPatterns` each build a local `RecordCursor`. They set `base` from `analysis::baseStoreStart(file)` and `orient[1..7]` from `analysis::orientationStoreStart(file, k)`. After each record they add one stride to `base` and another to every orientation slot. The strides differ by record layout: offset records move `r.n + 4` in the base store and `r.n - 1` per orientation. Corner records move `n + 3` and `n`. Area records move `n + 6` and `n + 4`. The corner and side matchers in the other file do the same work with `int base` and `int orient[8]`. They also reset `orient[0]` to `base` after each step.

The problem is duplication, not a wrong result. The same setup and stepping is written five times, and the two files already disagree on whether slot 0 is kept. I'll move the cursor next to `baseStoreStart` and `orientationStoreStart` in the analysis module. It gets one function that builds a cursor on a file's first record and one method that advances it by a base stride and an orientation stride. I keep the strides as arguments rather than teaching the cursor each record format. The formats belong to the matchers, and tying them to the store layout would couple two things that change for different reasons.

One edge case is slot 0. The shared cursor keeps `orient[0]` equal to `base`, as the other file does, though neither file reads that slot. The three matchers here only read `cur.base` and `cur.orient[1..7]`, as far as I can tell, so the extra write should not matter to them. The shared start takes `base` from `orientationStoreStart(f, 0)`, where these matchers use `baseStoreStart(f)` today. The header comment says k = 0 gives the base store, and the other file already calls it with k = 0. Still, the formula visible for k ≥ 1 would not reduce to `baseStoreStart` at k = 0. I need to confirm that `orientationStoreStart` really special-cases 0 before trusting that the two match. The cursor uses `std::array`, so the header needs `<array>` if it does not already pull it in.

The local struct goes away, and the matchers switch to `auto cur = analysis::storeCursor(file)` and `cur.advance(...)`. The other file drops its arrays in the same way. The per-record guards there, such as the `n <= 0 || n > 60` check, stay as they are.

A test should load a file with several records of each kind and check that each matcher returns the same point and record index as before. The chosen records should sit past the first one, so a wrong stride, a wrong first base offset or a wrong orientation offset would show up as a mismatch. A case that matches only in orientations other than 0 would pin down the orientation positions.